zolt-import and zolt-view each read their command line with their own hand-written loop, unlike the other tools, which share one reader. As a result, a value written as `--fps=30` is rejected as an unknown option, and error wording can drift from tool to tool. Both tools should accept the same option forms as the rest, including `--option=value`, and report the same messages. They must keep their current rules: an unknown `--` word is an error, and any other word, even `-x`, is a model. A bare `--fps=` should be reported as `--fps needs a value`.

Today `Parse` walks the argument vector by index. It matches `--help`, `--append`, `--bare`, `--pack`, `--name`, `--fps` and `--scale` by exact string and takes the next element as the value, after a `hasValue` check. Any other word starting with `--` is an unknown option, and everything else is a model. Because matching is exact, `--fps=30` starts with `--` but equals none of the names, so it is refused as unknown. `ParseViewOptions` has the same loop and the same gap. The render, soak and capture tools already go through `tools::CommandLine`, so the two importing tools are the odd ones out.

I will register the options on a `tools::CommandLine`, using `Flag` for the booleans and `Value` for the rest. The `--fps` and `--scale` checks move into the value callbacks and throw `tools::BadValue` with the same reason text they print today. `Read` takes a count and a C-string array, so I build a vector of `c_str()` pointers from the strings. `Words()` holds both leftover words and unknown options. The header suggests `IsOptionLike` to tell them apart, but I will test for a leading `--` instead. That keeps the current rule that `-x` is a model rather than an error, and I will say so in a comment in both tools. The unknown-option check runs over the words before the help and fault checks, which matches the old left-to-right reading, where an earlier unknown option won over a later `--help`. How far `Words()` reaches when help stops the read probably needs a look.

The tools now build the same error text in three places: render, soak and capture each turn a `BadValue` into `Problem()` and a `MissingValue` into `Problem()` plus " needs a value". I will add a `Fault()` method to `CommandLine` that returns that text and is empty after `Read` or `Help`. That means `Read` must remember its outcome in a new member. All five callers then reduce to "help, or not Read means fault". Import and view still print the usage line only for a missing value, as they do now, and not for a bad one.

The `=` form brings one edge case. When `--fps=` is the last argument, the missing-value path records the whole last argument as the problem, so the message would read "--fps= needs a value". I will cut a `--` argument at its first `=` so it names the option. A bare `--fps` at the end still needs a value as before. An empty `--fps` value in import fails anyway, since `strtol` gives 0 and the range is 1 to 1000. View keeps its explicit `value.empty()` test.

The shared test should pin that `{"a.mp4", "--out="}` gives `MissingValue` with problem `--out`, next to the existing `--out` case. For the tools, worth checking: `--fps=30` is accepted; `-x` lands in models; `--bogus` is an unknown option with usage; a trailing `--pack` needs a value with usage; `--scale 0` gives the positive-number reason without usage. Render, soak and capture should keep their messages unchanged through `Fault()`.